Some player tests set TOLVARO_AUDIO_SINK to "fakesink sync=true" and never set it back. Any test that runs afterwards in the same process, such as the program tests, then plays through the wrong sink. Each test that picks its own sink should return the process's original sink when it finishes, so later tests behave as they expect.

Right now SinkForTests calls qputenv to set TOLVARO_AUDIO_SINK to "fakesink sync=true" in its constructor. Nothing restores the variable, so the value outlives the fixture. The player tests share one process with whatever tests come after them, so those later tests see the fake sink too. PlayerTest tests may also change the variable themselves, probably to try particular sinks, and those changes leak the same way.

I'll write a small RAII struct that reads the variable with qgetenv when it is built and writes it back with qputenv when it is destroyed. I'll make it a member of PlayerTest, and a base of SinkForTests so its constructor runs before SinkForTests sets the fake sink. Base construction order then guarantees the original value is captured first. One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it writes an empty value rather than unsetting it. That is probably acceptable if the player treats an empty value as "no choice", but I should check. A test should set the sink inside a fixture, then confirm that afterwards TOLVARO_AUDIO_SINK is back to its starting value.